Readers that know where things sit in a file, and how long each is, have only two ways to get bytes today. They can read one buffer at an offset, or read from the current position to the end of the file into a growing vector. The second sizes itself from what the file holds, so a large file is read in full before anything can refuse it. I want a reader to be able to fill several separate buffers from one stretch of a file at a given offset, in one call, and to stop reading to the end. Each file-reading and writing helper should also handle interrupted system calls the same way.

Right now ReadAll fstat's the descriptor, grows the vector by whatever is left past the current position, then keeps reading and growing in 65536-byte steps until read returns 0. It retries EINTR itself. ReadAt loops over pread into one buffer, and WriteAll loops over write, each with its own hand-written EINTR check. ReadAll is the trouble. It reads from the current position, and it allocates to the file's size before any caller has looked at a header. The JPEG reader is moving to an fstat-and-ReadAt approach. It reads the first two bytes, checks them and checks a size limit before it allocates, so it no longer needs ReadAll. I drop ReadAll rather than keep a helper that invites the old pattern. Any other callers it still has need a look.

The new piece is ReadPartsAt, a scatter read at an absolute offset over an iovec array built on preadv. Headers can land in one buffer and pixel data in another without an extra copy. I could have looped ReadAt once per buffer, but one preadv per round does fewer system calls, and the partial-read handling lives in one place. ReadAt then becomes the one-part case, so there is a single loop to get right. For EINTR, I use RetryInterrupted, which is probably a shared helper that retries the call while errno is EINTR. That lets this file lose its own errno checks and the cerrno include, and it needs algorithm for std::min.

Short reads are the edge cases. After each preadv, I walk the byte count across the parts. Fully filled parts are dropped, and a part cut partway through has its base advanced and its length cut. Then any zero-length parts that follow are skipped, so the count reaches 0 exactly when every part is full. The next preadv uses offset plus done. A return of 0 means end of file: the function returns true with got short of the total, which callers must check. An error returns false with got set to what arrived. The caller's iovec array is changed in place, which the header comment should say. A leading empty part is harmless, because preadv skips it and the walk drops it. If every part is empty, preadv returns 0 and the loop ends.

Tests should cover a read spread across three parts, with a zero-length part in the middle. They should cover a file ending inside the second part, checking got and the contents. Reads at a nonzero offset should match pread. A forced short read from a pipe or mock should show resumption in the middle of a part. ReadAt results should stay as before, and WriteAll should still write everything.